When a reminder fires and saving the data file fails, a message box about the failed save opens while the alert window exists. If the user closes that alert window while the box waits, the firing can still announce the closed window or ask for attention for it. Nothing should be announced or flagged for a window that no longer exists.

Today a firing inside Timer1_Timer opens the alert window, tries to save, and, when the save fails, shows a message box. The box waits for the user, and while it waits the user can still act on other windows. Once the box returns, the firing probably goes on to announce the alert and request attention through the topmost service without checking again whether the window is still open. If the user closed the alert in the meantime, the announcement and the attention request point at a window that is gone. The fix I want is for the firing to check, after the box returns, whether its alert window still exists, and to skip the announcement and attention request if it does not. Rearranging the order of the calls instead would only move the same gap somewhere else.

A test should install a message box that closes every alert window while it shows, and make the save fail by leaving the data file read-only for the owner. It should then fire one reminder and check four things: exactly one box text, no alert windows left, and nothing recorded as announced or as attention on the topmost fake.